Translators see the wishlist messages in ConsolePage, such as "%1 is already on your %2 wishlist.", with bare placeholders. They cannot tell which one is the game and which is the console. Each of these strings needs a note that explains its placeholders, so translations put the words in the right places.

In ConsolePage, addToWishlist picks one of two tr() strings depending on change.alreadyThere. Both strings get .arg(title, profile().pageCaption). removeFromWishlist builds "Remove this game from your %1 wishlist?\n\n%2" with .arg(profile().pageCaption, line), so the order is reversed there: %1 is the console and %2 is the game. Translators only see the extracted text. Without a note, that reversal is easy to get wrong, and a language that reorders the sentence could end up swapping the game and the console. The fix is Qt's translator comment, //:, placed directly before each tr() call. lupdate then attaches it to that string, and the source strings and their behaviour stay the same.

In the ternary, each branch needs its own comment next to its own tr(). A single comment above the whole expression would probably attach to only one of the two strings. The wording should give a concrete console example, "XBOX 360", to match the comments used elsewhere. The thing to check is that lupdate shows each note on the right source string. Runtime behaviour should not change.